Activity-log calls in the SMTP command handlers (XCMPN, MAIL, RCPT, PDATA, XDATA and others) pass the record's source and result codes as bare integers such as 3, 1, 6, 7 and 19, tucked into each format string. These are easy to mistype and hard to read. The wanted outcome is that every log call names its source and outcome explicitly, while the written log lines stay the same.

Right now each handler calls ActivityLog()->WriteLine with a format string that starts with "%d,%d,". Two magic integers come first, then session.Id() and the message fields. In the XCMPN handler, the unknown-subcommand failure and the CREATE argument failure both use 3,7, and LIST success uses 3,1. Across the other handlers, 3,6 marks authentication or mail-from refusals and 3,19 marks storage failures. Nothing ties those numbers to a meaning, and the same prefix is repeated in every format string.

I'll switch these calls to ActivityLog()->Write with named values: LogSource::kSession for 3, LogCode::kInfo for 1, kMailRefused for 6, kExtensionFailed for 7 and kFailure for 19. The leading "%d,%d," comes out of each format string. The rest of each format and its arguments stay as they are. This has to be done in every SMTP command file at once so no call is left mixing styles.

The key check is that Write probably still emits the numeric "3,7," prefix in the same place. I need to confirm that against the logger before relying on it. A test should pin down that a failed XCMPN subcommand, and a successful XCMPN LIST, still produce log lines that are byte-for-byte the same as before.